Clicking Connect in the desktop connection list blocks inside a nested event loop until the connection window finishes. Other code then runs re-entrantly under that loop, and the browser-side callers have the same problem. Connect should return right away. The entry should stay busy until the window has ended, and it must stay alive even if the list is rebuilt in the meantime.

Right now Connection::connect calls KelvamoorConnection::runFor with a callback that hooks the window's ended signal into a shared flag. If the window still exists and has not ended, connect spins a local QEventLoop until the window emits ended or is destroyed. The shared_from_this copy keeps us alive across that loop. The nested loop is the root problem: anything the loop dispatches, such as a list rebuild, a request job or a network reply, runs inside our stack frame. Now that runFor returns as soon as the window shows, and the window announces handedBack and ended on its own, connect can stop waiting. I will drop the loop and connect a lambda capturing self to both ended and destroyed, and have it call setBusy(false). The window's connections then hold the Connection until it is done, which replaces the stack-held copy. Listening for destroyed as well covers a window that goes away without emitting ended. The early return keeps the success path away from the code after the catch. Failures thrown by runFor still reach showCritical.

The browser scheme handler and NetworkAccessManager need the same treatment. They should answer or hand over on handedBack instead of after a blocking call, and their comments about nested loops need updating. Tests should check the event order: shown, handedBack after the script (even one that runs its own loop, and after an error box), then ended.